On slower GPUs the demo cannot hold its frame rate at full window resolution, because every 3D pass always draws at the window's size and there is no way to trade sharpness for speed. I want `--scale` to draw the scene at a fraction of the window's size, from a quarter up to full, and stretch the result over the whole window. I also want `--target-fps` to adjust that fraction while the demo plays. The scale should survive seeks and reloads in dev mode. At full scale nothing should change: no extra copy, drawing straight to the window.

Today the Renderer assumes the window is the destination at the window's size. The render loop just calls draw on each enabled target in renderOrder_. The geometry pass and GodrayPost end by binding framebuffer 0, so their output lands on the window. framebuffersComplete looks up the godray pre-pass by name with a dynamic_cast and checks its fbo next to the geometry fbo. Nothing in this code knows of a size other than the window's.

To draw smaller, I give the Renderer an offscreen colour-and-depth target of the reduced size and make it stand in for the window. setRenderScale clamps the scale to 0.25..1. Each side is window size times scale, rounded with lround and kept between 1 and the window side. The window size itself is clamped to at least 1 in the constructor. If the resulting size equals the current render size I return early, so a controller nudging the scale every frame does not remake framebuffers for nothing. Otherwise I resize the geometry buffers and the godray pre-pass buffers. At exactly window size I drop the offscreen target altogether, so scale 1 costs nothing extra. Below that I create it or recreate it at the new size. Then I tell the geometry pass and GodrayPost which framebuffer now means "the window". outputFramebuffer returns 0 when there is no offscreen target.

I could instead resize every target by name, or keep drawing into the window with a smaller viewport and copy it up afterwards. The first spreads knowledge of the scale across passes that do not need it. The second fights the default framebuffer's own clear and depth. Instead I keep pointers to godrayPre_ and godrayPost_, found once in the constructor, and let render own the binding. Before each enabled pass I bind the output framebuffer and set the viewport to the render size. Passes that draw after the geometry pass simply draw onto whatever is bound, so this puts them on the right target at the right size. Before the passes I clear the output's colour and depth with the depth mask on, to do the window clear's job. After the passes I stretch the output over the window and restore the full window viewport, so anything drawn afterwards, like dev overlays, sees the window as before.

framebuffersComplete now also has to check the offscreen target, binding it to query its status and unbinding afterwards. Through the stored godrayPre_ pointer it also stops tolerating a missing godray pre-pass. The constructor takes godrayPre.get() directly, so that pass is probably always built. godrayPost_ comes from a dynamic_cast and is dereferenced in setRenderScale, so I need to confirm that target always exists under that name. The header comment on framebuffersComplete should say "render size" now.

Elsewhere, GodrayPost needs a settable output framebuffer in place of its hard-coded 0. The geometry pass needs the same. The application applies `--scale` once before playing, so captures stay reproducible. The playing loop feeds frame times to a controller when `--target-fps` is given. The dev session has to hold the scale itself and apply it to every stage it builds.

A test should set the scale to 0.5 on the test window. It should check that the render width is 80 and the height 45, and that the scale and size hold across a seek and a reload. After the reload the output framebuffer should be nonzero. The stretched frame should still cover the window rather than sit in a corner. Back at scale 1, a seek should give the full window width and an output framebuffer of 0.